Loading a network file cannot be interrupted. If the path is a pipe with no writer, or an endless device like /dev/zero, a Python caller's Ctrl-C does nothing, and the load hangs. Loading should end on a raised signal the way solve and the batches already do, with the handler's exception set.

Right now the `Interruption` struct (a function pointer plus a context, with an `operator()` that answers false when no function is set) lives in the solver header next to `SolveOutcome`. `kSignalInterruption` sits in the call-protocol header of the Python binding. The reader retries on EINTR and never asks anyone whether to stop, so it cannot stop mid-read. I want the loader to take the same `Interruption`, but the loader should not include the solver header just to get that type. So I am moving the struct into its own common header and including it here. `Interrupted` stays as a `SolveOutcome`, and its comment gets longer. `kSignalInterruption` moves to the errors header so the load binding can use it.

In the reader, open has to loop on EINTR, and read has to ask after every chunk as well. /dev/zero keeps each read busy, so its reads never return EINTR. A test should feed /dev/zero an interruption that answers true on the third ask. It should check for a `LoadError` of kind Interrupted with the message "reading /dev/zero: interrupted", and check that exactly three asks were made.